The jar version resolver matches a requested version against offered jars by shared dotted parts. It seems to count a partial part as shared, so 2.1 can match 2.10, and a trailing '.' may count as the start of a part. Matching should share only whole parts, so the right jar is picked.

Only test cases in the JarsVersionResolver test are visible here. They feed a requested version and a list of offered jar names like lib__V2.1.jar, and expect one winner. Equal scores keep the first offer, and an empty part counts like any other. I suspect the scoring walks both version texts and counts matching characters up to a '.'. That rewards a prefix such as "2.1" inside "2.10", or treats a trailing '.' as opening a new empty part. I still need to read the resolver to confirm. The fix should compare part by part and count a part only when it matches whole. A '.' that ends the text should close the last part, not begin an empty one.

The tests should pin this down. For "2.10", lib__V2.10.jar must beat lib__V2.1.jar even though 2.1 comes first. For "2.1", lib__V2.1.9.jar must beat the earlier lib__V2.10.jar. For "2.1.", lib__V2.1.jar must win over lib__V2.jar, lib__V2.1x.jar and lib__V2.1..jar. That holds only if the trailing dot starts no part, which the resolver's handling of empty parts must agree with. The existing cases for "1..2" and "." must still pass, since those empty parts sit between or alone rather than at the end.